In the web build, lines come out differently from the native Mesa rendering the demo was made against. WebGL draws every line one pixel wide and rasterises it its own way, so plain lines land on different pixels and smoothed lines come out too thin. Every glBegin/glEnd pair is also sent to WebGL as its own draw.

I want lines to cover the pixels Mesa would cover, drawn in their proper order with the surrounding triangles, and consecutive primitives drawn together. Anything held back must still appear in every captured frame. glDepthRange should work as well.

Today lvEnd lights the vertices if needed and triangulates quads, quad strips and polygons into triangles. It then calls Draw at once, which sets up client arrays and issues one glDrawArrays for that single glBegin/glEnd. Lines, line strips, loops, fans and strips probably reach WebGL in their own modes. Their width is then whatever WebGL does, which in practice is one pixel with its own rasterisation rules, not Mesa's. That difference is why the lines look wrong.

To match Mesa I have to build each line myself as two triangles in window coordinates. That needs the modelview, projection and viewport, so I can get clip coordinates, divide by w, and scale to pixels. Doing this per glBegin means a matrix read and a matrix swap every time. So I plan to hold primitives back in a batch and expand them in one pass when something else happens. The batch keeps each primitive's vertices and a per-primitive value: 0 for a triangle, otherwise the line's half width. Triangles and lines stay in the order given. A batch of triangles only goes straight to Draw with GL_TRIANGLES. A batch with lines goes through a path that turns everything to clip coordinates and emits the lines' corners at w = 1. It then draws with identity matrices pushed on both stacks and restores the matrix mode afterwards. Depth survives, because each corner keeps its end's normalised z.

For a plain line, Mesa's shape is a parallelogram one pixel across the line's major axis, so the half width is 0.5 and the offset lies only on the other axis. For a smoothed line it is closer to a rectangle a pixel to each side and half a pixel past each end, so the half width is 1 and the quad extends along the line too. A line is dropped when its length in pixels is zero, or when either end has w at or below zero. Lines through the eye's plane do not occur in the demo. Triangulate has to grow for this. Triangle strips alternate winding, fans share the fan path with polygons, strips and loops become separate segments (a loop closes only with more than two vertices), and a stray odd vertex in GL_LINES or GL_TRIANGLES is trimmed. Points still go through Draw, after flushing.

Batching is only correct if the batch is drawn before anything that changes how it would be drawn. Colours, normals, lights and materials are applied per vertex in lvEnd, so they can be left alone. Everything else has to flush first: enable/disable of caps the layer does not own, push/pop attrib, texture parameter, image and binding calls, DrawPixels/CopyPixels, and a new depth range wrapper. The same goes for every matrix, clear, blend, scissor, viewport, fog, depth, colour-mask and read-back call. For those, a small macro generating lv_ wrappers that flush and forward keeps things short. The header must declare the wrappers and map the gl names to them, including gluPerspective, which is why glu.h is needed. lvFlush must be exported, since the display has to call it at the end of each frame. Video capture reads back pixels, and that path should be checked to make sure it flushes first.

I also track the depth-test flag and the clamped depth range in the state. How depth test reaches WebGL is left to the existing enable path, and I need to confirm that path still forwards it.

Tests should compare pixel coverage against Mesa for horizontal, vertical and diagonal one-pixel lines and for smoothed lines. They should check that triangles and lines interleaved in one batch keep their order, and that a matrix change between two glBegin/glEnd pairs draws each with its own matrices. They also need to cover strip winding, loop closing, and that the last primitives of a frame appear in a captured image.